When an auto-fill is still searching and the user closes or replaces the roster, the fill can keep running. Its result then lands in whatever roster comes next and changes it without the user asking. Once the user agrees to leave the current roster, any running fill should end and its result should be dropped.

Right now SaveModified commits pending input. If the document is unmodified it returns true immediately. Otherwise it asks "save changes?" and handles yes, no and cancel. Nothing in that path touches an auto-fill that is still running on its worker thread behind the progress dialog. The new auto-fill runs asynchronously, so its result can be applied after the document has been closed or reloaded. It would then become an undoable step on the wrong roster. SaveModified is the common gate before the roster closes or changes, so that is where the fill should be stopped.

I move the prompt into a private AskToSaveChanges and have SaveModified call it only when the document is modified. If the prompt returns false, SaveModified returns false and the fill keeps running, since the roster stays. In every other case, including an unmodified document, SaveModified calls m_pView->AbandonAutoFill() and returns true. I also update the header comment to describe this. A test should pin down three cases: a cancelled prompt leaves the fill alone, an unmodified document still abandons it, and no result is applied afterwards.